In EditorPage::buildSheets, the Flip and Color sheets each build the same simple layout by hand: a vertical stack of their controls with a stretch at the bottom. The code is repeated for each sheet, which makes it easy for the two to drift apart. I want this shared "stack these controls, then stretch" pattern written once, with the sheets looking and behaving exactly as they do today.

Right now the Flip sheet creates a QVBoxLayout on the sheet, adds RadioButton4_ and RadioButton5_, then calls addStretch. The Color sheet does the same with CheckBox10_ and CheckBox11_. The only difference between the two blocks is the list of widgets. The function already uses a local lambda, sliderSheet, for its slider sheets. So the natural fit is another local lambda, stackOn, defined just before the Flip block. It takes the sheet and an initializer_list of QWidget pointers, adds them in order, then adds the stretch. That means including <initializer_list>.

I prefer a lambda over a new member function because the helper is only useful inside buildSheets and needs no state, so it captures nothing. An initializer_list keeps the call sites short and fixes the widget order at each call, and order matters for the vertical layout. Object names, parents and text are set before the call and stay exactly as they are. The behaviour to hold on to is that each sheet still gets a QVBoxLayout with its two controls in the same order, followed by a stretch item. A test could find FlipSheet and ColorSheet by object name and check the layout's item count and which widget sits at each index.